The Master System renderer has a speed path that caches line drawing, but nothing checks that it draws exactly what the plain per-line path draws. A divergence could slip in unnoticed. It would be most likely while a picture scrolls, or is paused and resumed. The existing image tests compare only one picture frame and the sound checksum. I want a test that runs a horizontally scrolling image with the speed paths on and off. The pad should scroll it both ways and pause it. The test should require every frame and the sound to match, so that any rendering drift is caught on the frame where it starts.

Today `run_image` steps an `SmsImage` for a fixed `kFrames` frames. It applies the held buttons from `presses` on each frame. It keeps just one picture checksum, taken when `r.frames` equals `c.picture_frame`, plus a sound checksum and a loudness figure. That is enough to catch a regression in a final picture. It cannot tell whether two rendering paths agree on every frame in between. A line cache is most likely to go stale on those in-between frames, when the scroll changes.

I want a frame-by-frame comparison, so `ImageRun` gains a vector of per-frame CRCs. `run_image` pushes `frame.crc32(screen_width, screen_height)` for every frame it completes, right after bumping `r.frames`. The early `break` stays where it is, so a frame that ends the run is not recorded. I also give `run_image` a frame count parameter that defaults to `kFrames`, so existing callers are untouched and the new test can pick its own length. I could have made the new test a row in the `kImages` table instead. But that suite checks a single picture and sound against expected values. It has no notion of running twice and comparing, so a standalone test is clearer.

The test loads `roms/sms/stevepro_hscroll_hockey.sms` and skips if the shared test images are absent. It holds right for frames 30 to 200, taps pause twice (frames 220–225 and 260–265), then holds left from 270 to 400. It runs 400 frames with speed paths on, calls `set_speed_paths(false)`, runs again, then restores `set_speed_paths(true)`. The toggle is probably global state, so restoring it matters for later tests.

The test asserts 400 recorded frames, so an early stop cannot pass silently with two short, equal vectors. It asserts equal frame CRC vectors and equal sound CRCs. It also asserts that frame 20 differs from frame 210. Without that, a picture that never moved would prove nothing about the cache under scrolling. The `static once` init guard means running `run_image` twice is fine. I still need to check that each call builds fresh emulator state, so that the second run starts from the same power-on point as the first.